The notebook sync and `init` each build the work directory and choose the notebooks on their own. Their error reports differ. When a file stands where a directory must be, sync names only the top path, not the component at fault. Both paths should report the same way and pick the same notebooks.

Right now `_sync_notebooks` creates `base / "db"` through a local `create_dirs`. That wraps `fs::create_directories` and throws a `filesystem_error` on the top path. `init` has its own `make_dirs`, a stat/mkdir recursion that reports ENOTDIR on the very component that is not a directory. The two also each filter `INGEST_NOTEBOOK` out of `list_package_notebooks` by hand, and `update_stamp` does the same a third time. I'll move `make_dirs` into the shared file utilities as `make_directories`, beside `copy_file_atomic`, and drop `create_dirs`. I'll also add `installable_notebooks`, next to `list_package_notebooks`, so the "all but ingest" rule lives in one place.

Behaviour of `init` should not change. For sync, the error text on a blocked `db` now names the offending component. The EEXIST race case still accepts only a directory. Tests should pin three things: sync with a regular file at `db`, and with one at `base` itself, reports "not a directory" on that path; sync, `init` and the meta-hash update never copy or hash the ingest notebook.